The goods movement report filters its period only on the outer result of a UNION ALL over every bill type's lines. Each bill type therefore reads all its lines before the date filter applies, which is slow on large accounts. The period should narrow each bill type's own bills, so that each can use its date index.

Today Condition always starts the WHERE with dialect.DateRange on shape.DateColumn. For the movement report that column is 业务日期 on the SPINOUT wrapper, so the range applies outside the union. Whether a given engine pushes that filter into every member is uncertain; probably it often doesn't. Rather than rely on the planner, I want the statement itself to carry the period. The report shape gets a flag saying so. When it is set, Condition writes " WHERE 1=1" so the partner and filter clauses can still append " AND ...", and it binds :wms_from and :wms_to. MovementLinesSql then puts h.dDate>=:wms_from AND h.dDate<:wms_to into each member.

The upper bound is exclusive, so :wms_to has to be c.Last.addDays(1). That keeps rows stamped later on the last day, which a closed bound on the date alone would drop. Both values go in as yyyy-MM-dd strings. That needs a look on each engine to confirm it compares correctly with dDate, especially a text-stored datetime on SQLite. Other callers of MovementLinesSql keep the default of no period. A test should check that boundary days are included and the day after excluded, on both engines.